Today the document's settings are reached through public data members. Callers read and write `m_settings` directly and talk to the settings file through the `m_ini` pointer. The settings structures themselves, the window placement among them, are declared inside the document header. As a result, every test and caller depends on the document's internal layout, and the settings cannot be looked at apart from the document. I want the settings, and the file that stores them, reached through the document's interface rather than its fields. The settings types should live in a shared base header so their storage rules stand on their own.

Right now `CQuirvelDoc` exposes its settings as a public member, `m_settings`. Tests poke fields such as `treeLevel`, `autosave`, `autosaveInterval`, `thousandsSeparator` and `service` straight on it. The settings file is reached through `m_ini->GetValue`, `SetValue` and `WriteFile`. The document header declares `WindowPlacement` inline, next to the constant `kWindowPlacementLength`, and the header comment describes the groups by member name. The trouble is that nothing stands between a caller and the storage. Any later change to how settings are kept, or to who owns the ini object, means touching every caller.

I'm moving `WindowPlacement` and the settings struct into a new `base/Settings.h`, which the document header includes. `kWindowPlacementLength` and the show-command constants stay where they are. On the document I add `Settings()`, returning a mutable reference, and `SettingsFile()`, returning a reference to the ini object. I considered a getter that returns a copy plus individual setters. Tests and commands assign fields in place, though, for example `Settings().autosave = 0` before they check the toggle. A mutable reference keeps that usage with the least churn, and handing back a reference instead of a pointer drops the null case from callers' view. `m_windowPlacement` stays a member for now, so tests that read it keep working unchanged.

Everything else is mechanical but wide. Every test file that names `m_settings` or `m_ini` switches to the accessors: the key tests, the command table, startup, doc settings and the main window. Production callers in the frame and the views probably do the same and need a search. The header comment should name `Settings()`. No behaviour changes. The existing tests already pin it down: presets and clamping on load, write-back when the document goes, the autosave toggle and the Escape path leaving `autosaveInterval` at 20, and the tree level after the expand commands. They should pass unchanged through the new access path.